A scene with no fields cannot be drawn on the GPU. Every frame fails with "frame resources" instead of showing the sky that the CPU renderer produces. An empty scene should render on the GPU exactly as it does on the CPU, with matching depth and near-identical colour.

Today, in `GpuRenderer::init`, an empty `groups` list skips the staging upload entirely. `writeDescriptors` has a comment saying a scene without fields has no images to bind. `recordFrame` then refuses with "frame resources" whenever `groups.empty()`. So the GPU path cannot render an empty scene, even though the shader never reads field images in that case. I could special-case the frame instead and skip the field descriptors. But the descriptor set layout expects `QLMR_MAX_FIELDS` image slots, and `writeDescriptors` already clamps with `groups.size() - 1`, which underflows when the list is empty.

A single 1×1×1, one-level, one-layer placeholder group avoids all of that. The staging and upload block can then run unconditionally. The empty check in `recordFrame` goes away, and the stale comment is trimmed. I still need to confirm that the total staging size for the placeholder is non-zero and well formed. The test builds a default `Scene` and renders it through `GpuRenderer`. It compares the result against `renderOnCpu` and expects zero depth mismatches and a PSNR above 45.